The checker can only vet an installer against the publisher built into it, so a maker cannot run it end to end against installers signed with their own or a test certificate. It should accept `--publisher` (a common name), `--publisher-organization` and `--trust-anchors` (a PEM file of roots; Windows keeps its own store). It should reject the last two without `--publisher`, and reject an empty publisher, as usage errors. When a run is stopped, the setup log should also say why, so that every failure or interruption can be traced from the log alone.

Today main builds a DownloadThread worker, gives it the endpoint and the install switch, and otherwise relies on whatever publisher the worker carries by default. The publisher check therefore always compares against the built-in identity and trust anchors. A maker testing with a test-signed package has no way to make the check pass except by starting nothing with `--no-install`. Separately, the StopSignal handler only sets `interrupted`, stops the worker and waits. Nothing reaches the setup log, so a log from an interrupted run cannot tell a SIGINT from a SIGTERM.

For the publisher, I add three options next to the existing ones and hand the worker a complete replacement via `setInstallerPublisher`. The value is the common name and organization as wide strings, plus the trust-anchor path. I am replacing the whole identity, not patching single fields on the worker. That keeps one place, the worker's publisher value, as the truth the check reads. When `--trust-anchors` is absent I keep `worker.installerPublisher().trustAnchors`, so overriding the name does not silently drop the default roots. I pass the path through `QFile::encodeName` because the check presumably opens it with a narrow, local-8-bit path. When `--publisher-organization` is absent the organization becomes empty. I still need to look at how the publisher check treats an empty organization before I document that case.

The edge cases go in as usage errors before any work starts. An organization or anchors without a publisher would be meaningless against the built-in CN, so I refuse it. `--publisher` with an empty value is also refused; it is a likely typo and would otherwise match nothing or, worse, something unintended. These checks sit beside the existing `--installed-version`/`--detect-installed` exclusion, so they exit with 2 like the others. The help text for `--trust-anchors` notes that Windows uses its own store, so a maker there is not misled.

The header comment on exit codes needs a touch too. Exit 1 now also covers a package that held no installer, which I want stated with the other failures.

For the stop cause, `StopSignal::requested` has to carry a QString naming the signal, and StopSignal itself changes to emit it. The handler writes `stop: ` plus the cause to the log, but only when `interrupted` is still false. A second signal arriving while we wait on the worker then does not add a misleading extra line. The dialog's close paths probably want the same kind of line (Escape, close box, cancel button), and that belongs in the dialog's code. The worker's own logging of call results, write errors and answers is also being filled out so each failure has a line of its own.

Tests should pin the three new usage-error rows: an organization without a publisher, anchors without a publisher, and an empty publisher. They should also cover a table of causes. For each cause, the checker runs against scripted replies, including a stop while receiving and a real test-signed installer checked with the new publisher options. The setup log must then contain a line that only that cause produces, and the exit code must match. That table guards both the publisher override and the stop line.